Tables that share an index, such as per-segment airflow, pressure and notes, cannot be put next to each other as one table today. I want them combined side by side on their full index. The first table's row order should be kept and entries the others add should be appended. Entries should match by value across integer widths and reals, because the same segment numbers often come in different storage types.

The header offers outer_join, stack, and lookup_rows. lookup_rows requires the table to be sorted by its index, and stack piles rows vertically by matching column names. None of these puts several tables' columns beside each other on a shared multi-level index while keeping the first table's unsorted order. Chaining outer_join would probably reorder rows or compare raw types, and these tables do not come sorted. So I'll declare join_side_by_side taking a vector of table pointers. Each row's index entry becomes a byte key in a hash map. Numbers are keyed by their double value, with -0 folded into 0 and all NaNs folded together, and texts carry a missing flag and a length. That lets int8 4, int16 4 and 4.0 collide as they should.

Repeated entries within a table resolve to the last row, like a reprinted value. The tables must have identical level names in the same order, and a column name that repeats across tables is an error. The result takes the first table's name. Tests should cover the order (the first table's entries, then each later table's new ones), missing cells, mixed level types, the last row winning, and integer levels staying integer (int8 with int16 gives Int16).